Several test files have lines that do not match the project's code formatting. Long test expressions run past the column limit, line breaks are placed unevenly, and one include is out of alphabetical order. The tests should be brought into line with the formatter so they pass a formatting check and diffs stay clean. Test behaviour must not change.

In this file, the QVERIFY2 that checks the last tooltip line breaks right after startsWith( and puts the whole QStringLiteral plus its .arg call on one long continuation line. The formatter would lay this out differently. It keeps QStringLiteral("Soleil dans l'axe le %1 (heure légale) : ") on the startsWith line and moves .arg(today.toString(...)) to its own indented line. The message argument, qPrintable(tip.last()), stays as it is. I am only moving whitespace. The string literal, the date format "dd/MM/yyyy" and the condition all stay the same, so what the assertion checks is unchanged.

The other test files need the same treatment: data rows rewrapped, long QCOMPARE and QVERIFY2 calls reflowed, one SQL literal split across two pieces, and PlaceSearch.h sorted after FixtureDb.h. I should run the formatter across the whole test tree, not hand-edit single spots. I also need to check that no string is broken in a way that changes its content. Splitting "Insee TEXT" into adjacent literals still joins back into the same text. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.